Several tests build the same pure-convection plan by hand: a square pulse from 0.1 to 0.3 with u = 1, gamma = 0 and phiA = 0. Each copy sets every field itself, so the copies can drift apart. The tests should share one definition of this setup.

In this file, Stalling builds a Plan field by field. It sets u = 1, gamma = 0 and phiA = 0, N = 100, dt = 0.0125, tEnd = 0.5, frames = 5, and an initial Square over 0.1 to 0.3, then attaches the schemes. The TimeFrames non-convergence test repeats the same block word for word. The Promise words test repeats it too, but with dt = 0.008 and tEnd = 0.4. I plan to move the constant part into a shared test header, square_plan.hpp, with one function, SquareInPureConvection. It takes the schemes, N, dt, tEnd and frames, of which only the schemes, dt and tEnd differ between copies. I considered a fixed default plan that each test edits afterwards. I chose parameters instead, because each call then shows its grid and timing in one line.

Stalling then becomes a single call with 100, 0.0125, 0.5 and 5. I have to keep c = dt·u·N at 1.25, because the comment depends on that. The Promise test still sets theta = 0 after the call, so the helper must leave theta at the Plan default. All three files need to include the header. The tests' existing expectations are what confirm the refactor: SUPERBEE still stalls, and RunWords still gives the same text.